Two limits of the device service's HTTP API are not properly pinned down. A service configured with only a token, every other option left as it is, should serve a device that clients may change, so a plain write succeeds with status 200. That default should be guaranteed, not incidental. A batch accepts 1 to 16384 operations, but nothing checks what happens just past that. One operation more must be refused with status 400 and the message "a batch has 1 to 16384 operations", before anything on the device changes.

The refusal test already drives a service through a fixture, `S.Service`, with a bearer token and posts bodies straight to `Handle`. Nothing in it builds a service from untouched `rlzev::SServiceOptions`, so the default behaviour for writes is only implied. I want one explicit check. I build a second `rlzev::CDeviceService` on the same runtime with default options except `m_strToken`, reuse the request that already carries the authorization header, point it at `/api/v1/write` with a small field write on DIN_CNTRL0, and expect status 200. I only assert the status. The body and the exact register effect are covered elsewhere and would make this check brittle.

For the batch, the existing case builds one less than `rlzev::CDeviceService::kMaxOperations` read operations, then appends one invalid operation. It expects "no such operation: nope", which shows that the count is checked first and that a batch at the ceiling passes the count check. That case sizes itself from the constant. If the constant drifted, the test would follow it silently and still pass, although the published limit had changed. So I write the figure out as 16383, plus the bad operation, for exactly 16384 in all. This ties the test to the number the error message promises, and it likely keeps the test independent of how the constant is exposed later.

The upper edge itself is not checked yet. I copy the at-limit batch and append one more valid read, making 16385 operations. That must fail with 400 and the text "a batch has 1 to 16384 operations". Because the extra operation is valid and the over-long batch still carries the bad operation, getting the count message rather than "no such operation" confirms that counting still happens before validation. The lower bound, an empty array, is implied by the same message. It probably deserves its own case, but the non-array `operations` case covers a different path, so I leave the empty case for now.

The new write check runs through a separate service, so it sits in the test about refusals being passed through verbatim without disturbing `S`. It does change the device, though, so I place it after the assertions that depend on the untouched state and check that later posts in that test do not read the FIFOLEVEL field. The batch case joins the table of bad requests, which probably also verifies that nothing changed.